Several test files each carry their own private helper for switching the current directory during a test, and two also carry their own environment-variable helper. These copies differ in behaviour and platform handling. The test suite should share one consistent implementation of each so fixes land in one place.

This robustness test file defines its own CurrentDirectory class in its anonymous namespace. The class saves fs::current_path(), switches to the given path, and restores the saved path in its destructor. The launch tests have a near copy that is available only off Windows. Another test file has a Win32 version built on GetCurrentDirectoryW and a fixed MAX_PATH buffer, and that one would probably cut off a long saved directory. ScopedVariable is duplicated in a similar way. One copy uses _putenv_s with narrow strings, which can garble a path outside the ANSI code page. The other uses SetEnvironmentVariableW.

I plan to move both classes into the shared testing header beside TempFolder and make them non-copyable. ScopedVariable will take a filesystem path and pass it in the platform's native form, so children inherit a folder name intact. CurrentDirectory will stay on std::filesystem, which avoids the buffer limit. In this file, I'll then drop the local class and add a using testing::CurrentDirectory declaration. The header needs windows.h under _WIN32 and cstdlib for setenv. The launch tests' guarded CurrentDirectory block goes, so the test inside it can keep using the shared class. The existing tests that change directory and set variables should still pass on both platforms; that is the check.